Two statements in the Opus setup code run past the project's line-length limit: the encoder bitrate setting call in init_opus and the multistream decoder creation in init_opus_decoder_ex. They should be rewrapped so the file passes the formatter or style check cleanly. Behaviour must not change; this is purely formatting.

The bitrate call in init_opus passes OPUS_SET_BITRATE(state->channels * state->bitrate) to opus_multistream_encoder_ctl on a single line, and that line is too long. In init_opus_decoder_ex, the declaration of dec breaks after the equals sign and puts the whole opus_multistream_decoder_create call on the next line. That is probably not the break style the formatter prefers. I will break the ctl call after the enc argument and align the macro under it. For the decoder, I will keep the call on the declaration line and wrap the argument list after streams, aligning it with the opening parenthesis. That layout probably matches what the configured formatter produces, so rerunning it should not undo the change.

The neighbouring ctl calls for complexity, VBR and VBR constraint already fit, so I leave them alone. The logic stays exactly the same: the same arguments in the same order, the same (void) casts, and the same error handling on err and dec. No test needs to change. The only check is that the code still builds and the formatter reports no diff for this file.